Saving the announce dates writes the new store under a sibling name and renames it over the old one. The sibling is opened in a way that may write through whatever already stands under that name. The owner and mode are then set by path. The catalogue rewrite repeats the same steps on its own. Both should create the sibling fresh and keep the old file's mode and owner. A failed save must leave the old store untouched.

Today AnnounceDates::save opens the sibling with openShared(sibling, "wb", Sharing::Exclusive, 0), which probably opens whatever is already there: a leftover from a killed run, or a symbolic link. It then writes the bytes, syncs, closes, and calls takeOwnership(sibling, name), which chowns and chmods by path. It renames with renameFile and on failure removes the sibling and reports "Error writing". Catalogue::finishReading runs almost the same sequence. I want that sequence in one shared object that both callers use. It removes anything under the sibling name (refusing a directory), creates the file with O_EXCL and O_NOFOLLOW, and copies ownership through the descriptor. Its destructor removes the sibling unless it was put in place or kept.

In save, the write result no longer needs tracking, since completion checks the stream's failed state. publish(true) syncs, completes and renames. A directory at the sibling name makes create return null, so the "Cannot save" message stays. When there is no old store yet, the stat fails and ownership is simply not copied. takeOwnership can then go from the platform file. Tests should pin down several cases. A stale sibling must be replaced, and a link at the sibling must not be followed. A failed write must keep the old store and leave no sibling. The mode of an existing store must survive a save.